The test of an opening with a silent display only checks that at least five frames arrive. It counts the paint events of every widget, so a repaint of a child can pass for a frame. It also never notices when the window paints far too often. What is wanted is a test that counts only the window's own frames and holds them to the stated pace of one per 100 ms, no more. That way an opening that floods a hidden or minimised window is caught.

Today PaintCounter adds one for every QEvent::Paint reaching any object it filters. Its comment says it counts paint events of every widget. Child widgets repainting themselves inflate the count, which is fine for a lower bound but makes an upper bound meaningless. So I first narrow the count to paint events whose receiver casts to BatonnetsWindow. Those are the window's frames. I update the comment to call them frames. The silent part stays as is: it still swallows UpdateRequest on window-type objects when silent.

Then the opening check. The claim is one frame per 100 ms, plus the final one while the window waits and the opened board at the end. Nothing bounds that from above yet. I won't hard-code a count from the nominal second, because with realPace the real elapsed time can stretch on a loaded machine. Instead I time the call to onOuvrir with a QElapsedTimer and allow at most elapsed/100 + 3 frames. The slack covers the last frame, the board at the end, and the rounding of the integer division. The lower bound of 5 stays. The failure message now prints both the count and the elapsed milliseconds, so a failure shows whether the pace or the count went wrong.

The comment wording changes to say "no more". The QElapsedTimer include is needed. The pixel check of the opened board after onOuvrir is unchanged.